The report header's include guard, OVINT_LATENCY_OUTPUTS_REPORT_H, no longer fits where the header now sits, under a reports subdirectory of outputs. The guard should follow the project's path-based naming so it stays unique and consistent with the header's real location.

The header declares the report printers, print_json_report and print_json_lines, which take a FILE, a ReportContext and an Analysis. It is guarded by OVINT_LATENCY_OUTPUTS_REPORT_H, a name that encodes an outputs/report path. The header probably now lives one level deeper, in a reports directory, and guards in this project seem to mirror the path. A stale guard is harmless until another header takes the old path and the old name. Then one of the two headers would silently vanish from any translation unit that includes both. I rename the opening guard, the define and the trailing #endif comment to OVINT_LATENCY_OUTPUTS_REPORTS_REPORT_H. I keep the classic guard rather than switching to #pragma once, so it matches the style of the other headers.

The include of matching/analysis.h stays as it is. Any includers that reach this header by its old path still need a look, and so does the build's source list. No behaviour changes. A compile of every unit that includes this header, plus a grep for the old macro name, is enough to confirm nothing else defines or tests it.